When receipts are generated with an entries file, a line for a worker who is not among the selected employers' workers for the competence is not reported. Instead, the run should stop before anything is written and say which line of which file is at fault. That way the user can correct the file instead of getting receipts that silently lack those entries.

This header declares GeneratorInput, the input the generator takes. It already carries the parsed import lines, each with its line number, but not the path of the file they came from. The doc comment on the generation function lists what happens for each worker who is live, admitted by the end of the competence and not gone before it. An import line whose worker is outside that set probably matches nothing and is quietly dropped. I want the run refused when that happens, and the refusal message should name the line.

To name the file in that message I add an importPath string to GeneratorInput. The dialog sets it from the file field before it reads the imports. I keep the path beside the lines instead of copying it into every ImportLine. In the generator, the check runs after the worker list is built and before the loop, so a refusal writes nothing. I also update the comment to record this behaviour. A test should feed a line for an unknown worker and expect refused, a message with the line and path, and the receipt file bytes unchanged.